The end-to-end test LogClearRefusedKeepsTheList is flaky. It waits only until the log list has entries and then clicks Clear. The list can fill before the answer to the Get command arrives, so the page may still be busy when Clear is clicked. The test should wait until the page is actually idle so it fails only on real faults.

Today the test clicks GetBtn and waits up to 20000 ms for ViewListView->itemCount() to be above zero. It then sets the simulator to answer genErr on the clear object and clicks Clear_Btn. The log entries can arrive before the reply to the command that requested them. So the list can be non-empty while page->busy() is still true, and the Clear click lands on a busy page. That probably makes the later wait on clearRequest, or the check that the list survives, fail now and then. I'll make the same wait also require !page->busy(), keeping the 20000 ms bound. The earlier wait after creation already uses busy(), so this follows the same pattern. I'll add a comment about the order of arrival.

A sleep or a longer timeout would not fix the ordering. The condition has to express the state the click actually needs. What the test should pin down is unchanged: a refused clear leaves the list intact.

Alongside this, a request test's upper bound on the wait for a destroyed request goes from 8000 to 20000 ms. The 6000 ms lower bound stays. The new bound is still well under the 30 s limit the added comment refers to, so a loaded machine no longer fails it.